A Diagnostic's repr builds a std::string, and if memory runs out while doing so, the C++ exception can unwind straight into the Python interpreter. Calling repr on a Diagnostic should instead raise Python's MemoryError, as the rest of the extension's entry points are meant to.

Today diagnostic_repr builds a std::string by appending the code and other fields, then returns PyUnicode_FromStringAndSize. Each append can throw std::bad_alloc. This function is a type slot that the interpreter calls directly, so nothing catches the exception and it unwinds through C frames. In the entry-function file we are already wrapping scan and analyze in a guard template that turns bad_alloc into PyErr_NoMemory. That template's signature is the vectorcall one, though, so it does not fit a repr slot.

I'll move the existing body into diagnostic_repr_text, unchanged, and make diagnostic_repr a thin wrapper. The wrapper catches std::bad_alloc and returns PyErr_NoMemory(). Allocation is the only failure string appends realistically cause, so catching just that is enough here. scan_result_repr should probably get the same check. Simulating an allocation failure in a test is hard, so at least a test should pin down that repr output is unchanged.